Bulk settlement in the ledger ("Marcar tudo Liquidado") over a month with many entries spends more database round trips than it needs. Every entry is updated, and then a separate undo-journal line is written for it, and some rows are read back afterwards. Most rows should be written together with their undo lines. The result must stay exact: amounts awkward in binary are stored to the last bit, an entry with no settled flag yet is still settled, and "Desfazer" gives every row back exactly as it was stored. Progress should keep counting against the full run.

Today SettlementWriter::write sends every row through one BlockStatement of the update, in blocks of kRowsPerBlock, and reports progress from it. Afterwards it calls journal.after with every written key and the images from afterImages. That helper builds each row's image after from its stored image before, with the settlement's columns set through RowImage::with. Any row whose image cannot be built that way is read from IBDatabase with RowImage::read. So the updates and the undo lines travel apart, and there can be an extra read at the end.

The fix is to carry each row's journal line in the same statement as its update. JournaledUpdate is meant for that: it is typed by the columns in columns_ and keyed by Titulos::CODIGO. For each row it needs the key, the values to set, the image before and the fingerprint of the image after. The image after has to be known before anything is written, so afterImages gets a readUnknown flag. With it false, a row whose image cannot be made is simply left out, and I route that row to the old path. The image before only needs the columns the statement sets plus the key, because nothing else changes. A new RowImage::only trims the image to those names; it keeps the image's column order and returns null when there is no row. That keeps packed lines short. Line numbers inside the action probably come from UndoRecording::reserveLines, which starts the action if needed, but that needs a look. I could instead speed up journal.after on its own, but that still leaves two passes, and it still needs the image after computed up front for most rows.

Not every row can be packed. Some rows have an image after that is unknown, for example an entry with no settled flag stored, where RowImage::with cannot set a missing column. Others have values that packed.carries rejects. These rows go into an `others` list and run through BlockStatement as before. Their lines are then written by journal.after with afterImages(journal, others, true), so they are read back once their statements have run. Progress uses one total of all rows: packed rows report first, and the others add their done count on top of carried.size(). The conflict guarantee stays the same for both paths, because each row was read in this snapshot and each statement changes its row. outcome.written still counts all rows.

Alongside this, UndoRecording::begin folds the action number, its heading and the trimming of old actions into one EXECUTE BLOCK. UndoJournal::dropOlderThanKept then goes away, so callers of it need checking.

A test should settle one month that mixes several entries: a sum like 0.1+0.2, a large amount with many significant digits, an entry with a partial paid value, and one received entry whose settled flag is null. It should check that every row ends up with EFETIVADO = 'S' and VALOR_INTEGRALIZADO equal to the paid or received value. It should check that there are exactly four DESFAZER_LINHA lines, so each row gets one line whether packed or not. Finally, undoNewest should return Undone and restore images identical to those read before.